With several curves drawn on one plot there is no way to tell them apart on screen, and the "elenco funzioni" menu entry (list of functions) does nothing useful. The plot should show a legend naming each curve. The menu entry should open a window listing the plotted functions, from which the plot can be redrawn and a curve can be taken back into the expression box for editing. Both should follow the current set of curves as it changes, so the user can work with many functions at once.

Right now buildPlotExtras sets up the overlay and its layers, the legend's derivative parts and live drawing, and nothing reacts to the set of curves in model_. The elencoFunzioni action in the menu has no connection here, so it opens nothing. I want a legend drawn as an overlay layer, since the overlay already hosts the other plot decorations. I'll add a CurveLegendLayer built on model_ and register a listener on model_ that calls overlay_->layersChanged(), so the legend repaints whenever a curve is added, removed or edited. Painting the legend straight into the surface would get around the layer system and miss those model updates.

The function list is a separate window. I'll create it lazily in showFunctionList, the same way area_ and valueWindow_ are held as pointers that start out null. It gets two callbacks. Redraw draws the model's current view through drawCommand_ if the model has one, then calls viewRedrawn. Modify puts the chosen curve's expression into MyFx, marks it with model_.setEdited so that typing replaces that curve instead of adding one, and brings focus back to the main window. The window also needs drawCommand_->busy() so it can presumably hold off while a draw runs. I use placeBeside only when the window is hidden, so reopening it does not move a window the user has already placed, and keepClearWhenGrowing keeps it from covering the main window.

Tests should check two things. Opening the list twice reuses the same window. Choosing "modify" fills the expression box and leaves the number of curves in the model unchanged. Alongside this, the tracer should drop its picked curve once a newer curve is drawn, and the trace tests should cover cycling the curves with PageUp/PageDown and handing the traced curve over with Enter.